When a workbook save fails during a per-type scan (a full disk, say), the scan stops with a bare error carrying only the save's description. Nothing says which element type's workbook failed, so the user cannot tell which output was lost or where to look. The failure that ends the scan should name the element type whose workbook could not be saved, reported the way other scan read failures are.

Today WorkbookSaver::save takes only the workbook. It queues it, and a worker saves it and pushes any StandardError into failures_. throwFirstFailure then throws QorError built from the first failure's description. By the time the worker finishes, nothing links that failure back to an element type. The saver never knew the type in the first place: WorkbookSink isn't told its type, and PerTypeWorkbooks::sinkFor ignores its argument. So the type has to travel with the workbook. I'll give save a scan::ElementType parameter and queue pairs of workbook and type. The worker takes both from the front of the queue and records the failure paired with the type. throwFirstFailure throws scan::ReadFailed with that type and the description. That is the error the scan already uses for per-type failures, so it gets reported the usual way instead of as a generic QorError.

I could have attached the type to ElementWorkbook itself. But the saver only needs it when something fails, and a pair keeps the workbook unaware of scan types. The header needs utility and element_types.h, and the .cpp includes element_sink.h in place of qor_error.h. WorkbookSink must store type_ and pass it to save. Both sinkFor overrides pass it along. The shared workbook never goes through the saver, since its saver pointer is null. The "first failure only" rule stays: later failures are swapped out and dropped. A test should check that a failed save through drain or save raises ReadFailed naming the right type.